The screenshot scene list only covers the plain join form and a few other screens. Several states people actually run into have no picture. These are the saved-member name list, a join that is waiting on a knock to a gated room, a room window that is still waiting for a session, and a room that has ended because the user signed in elsewhere. I want scenes for each of these so the pictures can be generated and reviewed like the existing ones. Regressions in these screens currently go unnoticed.

Today showJoinWindow waits for the home window and its room list, then always opens the join window for the first room in the list. It builds the JoinTarget from that row's RoomIdRole and TitleRole. An optional setUp callback can then change the JoinForm and window before the picture. That works for scenes about the join form in general. A knocking scene, though, needs a specific room: the demo's gate room, "The Gate Lounge", which admits nobody unasked. The first room in the list probably isn't it.

So I'll give showJoinWindow an optional JoinTarget parameter, defaulting to std::nullopt. It will use room.value_or(...) with the first-row target as the fallback. Existing callers keep their current behaviour. I could have written a separate helper for opening a specific room, but that would duplicate the wait-for-form logic. Since setUp stays the second parameter, the new argument goes last.

For the member-names scene, I'll seed storage under "tarnwick.savedLogins" with two member entries, Layla and Omar. The most recent one sets the form up and the list shows both. Then I'll click the "recentButton" object so the name list opens. For knocking, setUp fills in a username and calls join(), and it keeps a pointer to the form. After showJoinWindow returns true, I'll wait until statusKind() reports Knocking. The pointer is only dereferenced when shown is true, and the && short-circuit guarantees that, because setUp ran by then. I still need to check that the form outlives the wait, which it probably does since the window stays open.

The waiting room scene opens a Room window through windows().openOrFocus with labelFor and WindowOptions::forWindow for the Lobby id. Nothing hands it a session. The scene then waits until the window is found and visible and sets stage.subject. I don't need to inspect any content, because the waiting state is whatever the window shows without a session.

The ended scene is harder. I'll build a JoinResponse for "Riyadh Nights" with an expiry an hour ahead, computed from QDateTime, and a guest identity for Sam. I'll pass it to roomHandover().openRoomWindow(session, 3). Then I have to reach the RoomWindow instance in order to call end("SIGNED_IN_ELSEWHERE"). It appears to be a QML singleton in module Tarnwick.Room 1.0. So I'll wait until the window exists and a "roomPage" item is found. Only then will I fetch it through the window's qmlEngine and singletonInstance with qmlTypeId. Waiting for roomPage first avoids grabbing the singleton before the page has loaded. Both the engine and the page must be non-null before the lookup. This needs includes for RoomWindow.h, QDateTime and QQmlEngine. I should confirm that the singleton is per-engine and that end() is publicly callable from C++.

For testing, each new scene should produce a picture, and its setup should return true within the wait limit. The knocking scene must actually reach the Knocking status. If it can't, the scene should return false instead of capturing the form mid-join. The ended scene should fail cleanly if the singleton never appears. The older scenes that call showJoinWindow without a room should still picture the first room.